The worker currently talks to the window through a wide, UI-shaped reporter: it clears rows, brackets bulk updates, adds rows one at a time, and asks for recent lists and first-row focus. Each front end has to stub most of these, and the window needs its own hand-over machinery for every step. We want a narrower interface in which a run starts, delivers found rows in batches, reports progress and skips, and finishes once with its final line and counts. The file-system fault tests must keep checking the same behaviour against that interface.

These fault tests are written against the reporter interface. CountingReporter overrides clearRows, enterBulkUpdate, leaveBulkUpdate, addRow, showProgress, showFinalStatus, skipped, updateRecentLists and focusFirstRow. Most of them are empty bodies, because only the row count, the final line and the skipped paths matter here. The other tests use RecordingReporter: they read its rows, names(), finalLine and skippedPaths, and some hook onRow to change the tree mid-walk. Once the run hands its output to a sink with begin, found(batch), progress, skipped and finished, all of this has to move over. Otherwise the file no longer builds.

Most of the move is mechanical. I rename CountingReporter to CountingSink and drop the stubs that no longer exist. found takes the batch by rvalue and adds batch.size() to rows. finalLine now comes from finished rather than showFinalStatus, and I ignore its SearchCounts argument because the tests compare the text line. The skipped override keeps appending "path: reason" exactly as before. Since the sink drops each batch as soon as it has counted it, the peak-memory check in manyFilesInOneFolder still measures the walk and not a list of rows. Each RecordingReporter becomes a RecordingSink, and the assertions keep their expected strings and counts, including "Search ended (1 file found in 1 folder)" and the two permission-denied skips.

The real catch is timing. fileVanishesBetweenListingAndOpening and folderRemovedWhileInside both rely on onRow firing while the walk is still under way. The first deletes every other file at the first row, after the listing has already read their names. The second removes "sub" when a row from it appears, then checks that y.ged in "zlast" is still found. With batching, a row probably reaches the sink only when a batch is flushed. That could be after the files have been opened, or at the very end, and then the deletions would come too late to test anything. The first test would then see more than one row. So these two runs set the batch limits to maxRows = 1, which makes each row reach the sink as soon as it is found, and I say so in a comment. The other tests only inspect the rows after execute(), so they can keep whatever the defaults are.

I could have kept a per-row hook inside the run itself, but that would bring back the one-call-per-row shape the new interface gets rid of. A limit of one row per batch is honest about what these tests need. It also exercises the same delivery path the front ends use, only at its smallest setting. The command-line front end picks 64 rows or 100 ms for its own reasons, and these tests should not depend on that choice.

A few edge cases need thought. If RecordingSink records a call per row inside found, a batch of one is the same as the old addRow, so sink.rows.size() and names() keep their meaning. For the deep tree, I still need to check that rows keep their order across batches, because deepTreeAndLongPaths compares names() with "middle.ged" then "bottom.ged". If RecordingSink keeps rows in arrival order and batches come in walk order, this holds. In folderRemovedWhileInside, the batch that triggers the removal must not swallow the rows from "zlast". With one row per batch it cannot.

Tests should pin down the same results as before: one row and no skips after vanishing files, the walk going on after a folder disappears, exact final lines for unreadable entries and the sparse 4 GiB file, 2001 folders for the deep tree, and the memory bound. Batch sizes, progress never running ahead of rows, and finished arriving once with counts belong in the search-run tests, not here.